With pipewire-pulse, the audio routing layer sees the server's replies before the server's state has caught up. After we set a new default output, the server keeps naming the old default for a while. After we unload our cast sink module, the server can still list that sink, or still name it as the default. A newly loaded cast sink can also show up a moment late. Because of this, the next query from this process, or from another one, sees a state that does not match. It may then decide wrongly whether a cast is active or where to route back. Every change we make should be visible on the server before we move on, with a limit on how long we wait.

Today, SetDefaultSink sends pa_context_set_default_sink, waits for the success callback, and returns. Unloading the cast sink module happens in two places: the teardown path after RouteBack, and the cleanup of a cast whose owner process is dead. Both fire pa_context_unload_module and ignore the result. Loading the cast sink takes the index the server returns, stores it in own_module_, and returns true at once. Each step treats the server's acknowledgement as proof that the change has taken effect.

Under pipewire-pulse that does not hold. The server acknowledges before its session manager has applied the change. For a short time the default still names the old sink, or names a sink that is already gone. A query right after the acknowledgement therefore reads stale state. That matters because later logic reads the default sink and the sink list to decide what to route where, and another process does the same when it looks for an orphaned cast.

I could restructure this around server event subscriptions, but that means an event loop and subscription plumbing for what is really a short lag. A bounded poll is simpler and fits the existing synchronous PulseConnection style. I will add a small template, WaitUntilSettled. It evaluates a condition, returns true once it holds, and otherwise sleeps kSettlePoll (10 ms) until kSettleTimeout (3 s) passes, then returns false. Each call site gets a condition that matches what it just changed. SetDefaultSink waits until DefaultSinkName equals the requested name. A new UnloadSinkModule helper unloads the module, then waits until ListSinks no longer contains the sink name and the default is not that sink. Loading the cast sink waits until FindSink finds kCastSinkName in the listed sinks, so callers do not route into a sink that is not visible yet. I need <algorithm>, <chrono> and <thread> for this.

The edge cases are in the conditions. If ListSinks or DefaultSinkName fails during the unload wait, the condition returns false and we keep polling rather than declaring success on missing data. The check compares the value the query returns; an empty name is not special-cased. A timeout makes SetDefaultSink and the load path report failure, which is consistent: the state we need is not there. Both unload call sites ignore the return value, as they did before, but they now block up to the timeout. That is acceptable in teardown and cleanup. I should still check that no caller holds mutex_ across these calls in a way that could stall another thread for 3 seconds, or confirm that this is tolerable.

Once the first step succeeds, each of these operations can block up to kSettleTimeout. Any caller that is sensitive to latency deserves a look, but the waits are short when the server behaves.

A test should use a fake server whose state changes a few polls after it acknowledges. It should confirm that SetDefaultSink returns true only once the reported default matches. Unload should return only when the sink is gone from the list and is no longer the default. Loading should succeed only after the sink appears. When state never converges, each call should return false once the timeout has passed.